The proximity grid can only pair objects with one another. There is no way to ask it which filed objects lie near a single given point, which a one-against-many close-approach search needs. I want a look-around-a-point query that reports every object within a given radius exactly once. It must not wander far beyond that radius, must stay cheap when the radius spans more cells than hold anything, and must report nothing for a centre without a usable position.

Today `build` turns each position into cell indices at `1.0 / cell`, packs them 21 bits per axis into one key with an offset, and files the object in a hashed slot. Objects too far out for the index range go to `loose_`, objects without a usable position are left out, and neither is given a key. The `per_km` scale is a local, and the packing is written inline, so a query from outside `build` could not turn an arbitrary point into a key. I will keep `per_km_` on the grid and move the packing into a shared `key_of`, with the bit count as `kGridBitsPerAxis`, so building and looking up agree on the same keys.

The query maps the centre to its cell and walks the cube of cells that the radius covers, reporting the objects filed there. When that cube holds more cells than the grid has filed, it is cheaper to walk the filed slots and keep those whose cell falls in the cube. I cannot look it up per coordinate instead, because the grid is keyed by cell. A NaN centre has no cell, so it should report nothing rather than produce a garbage index. A very large radius is also a concern: the cube's corners must not step past the index range where neighbours would carry into the next axis, and that range probably needs a clamp.

The test should scatter a few hundred points and probe random centres. It should use radii below one cell, a few cells, and far more than everything filed, so that both walking strategies run. For each probe it checks three things: every point within the radius is seen, none is seen twice, and nothing is seen whose per-axis distance exceeds radius plus one cell. A NaN centre must yield no callbacks.